When the server answers a download with more bytes than the file can hold, the download treats that like a passing fault. It throws the partial file away, pauses and asks again, up to the full number of attempts. The server will send the same oversize reply every time, so each retry wastes traffic and time. Prefetches then hold their slot through all of these pointless pauses. An oversize reply should end that file's fetch at once as failed, with no pause and no further request. Tests should confirm the file is asked for exactly once.

Right now `Attempt` returns a bool, and the check `out.over() || out.Sum() != remote` puts two different failures into the same false. `FileFetch` sees false, works out a pause of `1 << attempt_` seconds and tries again, until `kAttempts` runs out and it ends with `kAttemptsFailed`. A wrong sum can come from a request that broke partway, so retrying that makes sense. An over-the-limit reply is different. `PartialWriter` refuses it because the server sent more than `limit` bytes, and the next request will get the same answer. So the retry loop only repeats the same oversize fetch, with longer and longer pauses between tries.

I want `Attempt` to report how it ended, not just whether it worked. A three-way enum covers it: verified, failed and worth retrying, or over size. The `fail` lambda already unlinks the partial file, and I'll let it take the result to return, so the oversize path removes the partial file the same way every other failure does. `FileFetch` then switches on the result. Verified ends `kFetched`, over size logs a warning and ends `kAttemptsFailed` straight away, and failed falls through to the existing backoff. I could instead set `attempt_` to `kAttempts` when the reply is oversize. That is more obscure, though, and it would log a misleading "failed after N attempts" message. I also don't want a new outcome code. Callers already treat `kAttemptsFailed` as "gave up", so I only need to widen its comment, plus the header comments on the download contract and on `downloadFileSteps`.

Some edge cases. The sum check has to stay a separate, retryable failure after the over check. A partial file that a killed process left behind still fails as before. A file that can't be opened, or a failed rename, still gets retried. Nothing changes for a reply that is exactly at `limit`.

For tests, the download test that covers oversized replies should check three things: exactly one new download request for the piece or the file, no new pauses, and no partial file left over. Its largest-partial measurement ran at pause time, which no longer happens, so it should run on each download request and once after the result. In the prefetch test, `DownloadsAsked` currently returns a set, which can't tell one request from eight. It should become a multiset. The bound test then checks that each asked name has a count of exactly 1, and unasked names a count of 0. The session-change tests only need `contains`/`empty`, and both work on a multiset, so those tests keep their meaning. The comparison against an empty set becomes an emptiness check.

I'll also update the test comment on the bound case to say that a reply over the bound is not asked for again.